The converter tests exercise each pack and unpack converter only once, on a single thread. The Windows build also splits frames into bands of rows on worker threads, and nothing checks that the banded output matches the single-threaded output byte for byte, margins included. That check is wanted, so banding bugs surface in tests.

Today RunPack and RunUnpack in the test support just call the converter's run function over the whole frame on the calling thread. For the Windows row-band build I want them to run the converter twice. The first run is on one thread. Then I restore the host and texel buffers to their starting bytes and run again in bands, and I compare both the host vector and the whole texel allocation. Wrapping the existing entry points means every existing converter test gets the comparison for free, with no second set of tests to keep in step. To snapshot and restore the texels I need the allocation's byte count, so I'm declaring TexelBufferBytes in the header next to MakeFrame and TexelAt. It's the texel pitch times the height, with the height clamped to at least one row.

The header comment on RunPack/RunUnpack should say that the Windows build (KELVO_ROW_BANDS) runs each converter both ways and expects the same bytes. Otherwise someone reading a test failure there won't know why. The bands are set up so even small frames get split: a pool started with a count of 4, minimumPixels at 0, and frames of two or more rows. Tests should also pin down two cases. Banded workers must round under the calling thread's x87/SSE mode. A band whose worker can't be woken must still be converted by the caller.